Two places open a file for reading in the same careful way. Each avoids hanging on a FIFO placed at the path, rejects anything that is not a regular file, and rejects files over a size limit. The whole-file reader does this, and so does the model folder's opener, which returns a stdio stream. The two copies have already drifted in their error handling. I want these checks done in one place so both callers get the same behaviour. The model folder should keep its own wording for the not-a-file and too-large cases.

Today `readRegularFile` opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It then runs fstat, reports a non-regular file through `kindOf`, and refuses anything whose `st_size` is negative or above `maxBytes`. After that it resizes the buffer and reads in a loop. `ModelFolder::openRegular` repeats most of this by hand. It folds an fstat failure into "is not a regular file", compares against `kMaxModelPartBytes`, clears O_NONBLOCK for stdio, and calls fdopen. I will split the open-and-check half out of `readRegularFile` into a function that returns a descriptor. On failure it returns -1 and fills in the `FileReadResult` and the reason. It also clears O_NONBLOCK before handing the descriptor over, so the stream caller reads in plain blocking mode.

A descriptor is the right thing to return, not a FILE*, because `readRegularFile` itself reads with `read` on the raw fd. The limit becomes `uint64_t` so that both a `size_t` limit and the model folder's constant pass through cleanly. Ownership moves out by copying `file.fd` and then setting it to -1 so the `Fd` guard, which probably closes in its destructor, leaves it open. This means that local can no longer be const. `readRegularFile` then wraps the returned descriptor in its own `Fd`.

There is one behaviour change for the model folder. An fstat failure now comes back as ReadFailed with "cannot be examined (...)" instead of "is not a regular file". `openRegular` overrides only the NotAFile and TooLarge messages, so that is acceptable. The header needs the new declaration, and the model folder needs the include. Tests should check that a FIFO at the path returns NotAFile promptly. They should check a file exactly at the limit versus one byte over. They should check that the returned descriptor has no O_NONBLOCK and keeps close-on-exec. Finally, `readRegularFile` results should be unchanged.